The UPC and Code 39 barcode tools in the company window's Tools menu are disabled, and they have to print their labels before they can be turned on. Printing should go straight to the system's default printer. When no printer is set up, it should offer the print dialog, which can also save to a PDF file. Tests should be able to drive printing without any real printer or dialog.

Every prompt goes through the Dialogs interface: QtDialogs shows Qt's standard dialogs, and ScriptedDialogs answers from queued values in tests. Nothing in that interface readies a printer today, so the barcode windows (frmUPC, frmCode39) could only call QPrintDialog themselves. That would block tests. I am adding a pure virtual choosePrinter(QWidget*, QPrinter&) returning bool, where false means the job is cancelled. A forward declaration of QPrinter is enough in the header.

In QtDialogs, if QPrinterInfo::defaultPrinter() is not null, I set its name on the printer and return true without showing anything. Otherwise I run QPrintDialog, parented through ownerOf, and return whether it was accepted. ScriptedDialogs records a "print" entry and takes the next queued PDF path. An empty path cancels. An empty queue also cancels and counts as unanswered. Tests should pin down the PDF output, the cancel path, and the unanswered count.